Memory accounting leaks around the edges of a request. A request that peaks below the trim threshold frees its memory into the thread's arena, where nobody counts it, so across many sessions the process grows past its limit. A request whose session keeps state afterwards is treated as if it freed its whole peak. Worse, a request holding part of the memory overdraft can keep it while it sits blocked on a slow or stalled client, so enough stalled logins use up the overdraft and new sign-ins fail. The overdraft must stay free for sign-ins and small statements, and freed memory must not pile up unaccounted.

When an AllocationAccount ends, the destructor decides whether to keep or trim by looking at peak_. It returns early when peak_ is under kTrimFrom, which is 16 MiB. Otherwise, for an outermost request that was not refused, it calls keep_or_trim(peak_). Two things are wrong with this. First, peak_ is not what went back into the arena: whatever the session still holds after the request, its kept state, is counted as freed. Second, a request that peaked at a few megabytes leaves all of that in the arena uncounted. Many such requests add up past the limit. I will measure what was freed as peak_ minus net(). I will also lower kTrimFrom to 1 MiB so that only small amounts escape the count. Anything below that stays in an arena the server bounds. The reuse cache needs a trim_at_end flag so that a thread whose requests freed memory returns its arena when the thread ends, even when it kept no counted bytes.

The overdraft problem has a different cause. A request can borrow overdraft bytes while it works, and nothing stops it from keeping them while it blocks in recv or in a send to a client that never reads. I want a single point, called before the thread waits on its client, that calls hold_within_limit whenever the current account has over_ > 0. It either moves those bytes within the limit or fails the request with the limit's refusal. Only the header needs a cheap holds_overdraft accessor. Doing this inside the allocator would not work, because the allocator cannot tell working apart from waiting.

Checking on every read would be too strict, since a request whose bytes are already arriving is not stalled. So the fd-based variant first polls for up to kClientGraceMs (20 ms) and applies the hold only when the socket stays not ready for that long. In the TDS stream I will fold the TLS and plain read paths into a single receive so the check sits in one place. The check is skipped when SSL_has_pending is nonzero, because buffered TLS data involves no wait. The write path, waiting for room to send a reply, probably needs the same check with POLLOUT, and write_all still needs a look.

Tests should cover three things. A request that holds overdraft and then blocks on a silent client must be refused, or must end up holding its bytes within the limit. A fast client must not be affected. A request that frees between 1 and 16 MiB must be kept or trimmed according to peak_ minus net(), not according to peak_.